The documentation of drop reasons and byte counters no longer says what it counts. Datagrams larger than the host's MTU are now dropped as oversized. Datagrams that claim a connection they do not belong to are now dropped as strangers: an unknown or free peer id, the wrong source or session, or a compressed one. The byte totals in the statistics do not say what they include. Users who read GetDropCount and GetStatistics need these meanings stated exactly.

At present the comments on DropReason say Oversized only covers a message above the host's limit in peer_limits.h. They say StrangerDatagram only covers traffic from an address with no connection: neither a request nor a CONNECT asking for enough channels. The service code is gaining two new checks. A datagram longer than host->mtu is counted as Oversized. A header that names a peer id the host never gave out, a free or zombie peer, another source address or port, a different session, or the compressed flag is counted as StrangerDatagram. The enum values stay the same. Only their meanings grow, so I am widening the comments rather than adding new reasons. New reasons would force callers to sum several counters to get what they already think of as "oversized" or "stranger".

The bytesSentTotal and bytesReceivedTotal comment is also vague. These totals count the messages' own bytes, including the layer's hello and confirm. They do not count transport headers, acknowledgements or resends. I am stating that so nobody compares them with the wire byte counts. Tests should check three things. An over-MTU datagram increments Oversized. A forged header with a bad peer id or session increments StrangerDatagram. The byte totals track payload bytes and not wire bytes.